The deadline check in the interface test harness uses an arbitrary fixed bound of 60 seconds per step, plus two spare steps per operation. That bound is far looser than the protocol's real timing, so an operation that stalls or retries too often can pass unnoticed. The deadline should follow from the actual timing limits (retries, drains, uploads, status replies, the longest transmission, allowed interruptions), so the harness catches operations that run late.

Right now kStepBound is a flat 60s, chosen only so that everything real stays "well below" it. The harness then allows kStepBound * (s.steps + 2) for every started operation. A bound that generous tells me nothing. A core that retries forever or waits far too long for "ready" still passes. I want the bound built from the same timing constants the core uses. One exchange may take kMaxTries tries, and each try waits kChecksumWait and then up to kDrainLimit on a noisy line. After that come kUploadWait, kStatusWait, and the longest possible "ready". That last one is the line time of the longest transmission, a full dim with kMaxDims, times kMainsCycle, plus kReadyMargin. I get the longest transmission by asking Transmission::function for its lineCycles() rather than hardcoding a number. That way it tracks the encoder if the encoder changes. A step can be interrupted up to kMaxInterruptions times, so one step is (kMaxInterruptions + 1) exchanges.

With a tight bound, the extra slack should be explained, not padded. One extra step covers the wait for the line to be free before the first step, so steps + 2 becomes steps + 1 and I'll comment why. I still need to check that kMaxInterruptions, kDrainLimit, kReadyMargin and the rest exist in x10::timing with these meanings. The bound also has to stay correct for dims, the longest case. A test should drive the worst case, a full dim with maximal retries and interruptions, and confirm it stays inside the deadline. A stalled core should trip "an operation ran past its deadline".